The main VUB start window and the application's dialogs (calculator, calendar, about box, exit confirmation and others) open at their designed sizes no matter how small the screen is. On small or low-resolution displays they can spill past the visible area. They should fit the screen they appear on.

Right now the VubInicio constructor sets its object name, window title and mouse tracking, and nothing in it takes the available screen area into account. The dialogs are the same: VubSalir, EnProceso, RunTimeInfo, SelecIVA, Calendario, Euro, Calculadora, AcercaDe, ListaConsulta and the rest each build their layout and open at whatever size that layout gives. Some use fixed-size hints, so the user cannot shrink them to recover from an oversized window. Fixing this in each window separately would mean duplicated geometry code that drifts apart over time.

I'll put the logic once in a shared helper, AjustarAPantalla, in platform/ui next to pantalla.h and twips.h, and call it first in every top-level constructor. Calling it early, before the layout is built, probably means it has to act later, perhaps through an event filter or on show, because the final size isn't known yet. I still need to check how that interacts with MSWindowsFixedSizeDialogHint and with frameless windows. Tests should cover a window larger than the screen being made to fit, and a small window being left alone.